The "Rw" tab (TabSheet59) is empty: the page is constructed but has no controls and computes nothing. Users need it to work out a cell's or battery's internal resistance from its open-circuit voltage, its voltage under a known resistor, and that resistor's value. The result should update as the inputs change.

Right now CellResistancePage only forwards to Page in its constructor, and the header comment just calls it "the page on tab sheet TabSheet59". So the sheet shows nothing. I'm filling it in the same way as the other circuit pages. There are three edits: Edit80 for E, Edit81 for U and Edit82 for R. There is a result label, Label515, and a marker label, Label513. A hidden But_rw button and onChangeOfAll over the three edits both run But_rwClick. That handler computes Rw = (E−U)·R/U inside calculate(), so failures are reported through the marker. The header gains the public But_rwClick and the private pointers, with a comment that names each field and its unit.

The edge cases are U = 0, which divides by zero, and non-numeric input. I expect calculate() to deal with both through the marker, but that still needs a check. A test should confirm that the defaults of 12, 11 and 1000 give "Rw=90,91Ω", and that editing any one of the fields recomputes the result.